The tests for the named-instruction-set conversions repeat themselves. One test checks that encoding and decoding through a named instruction set match the reference for a handful of small sizes. A second test checks the same results around the stack-buffer and plain-start limits, inside a guarded buffer. Every result is also held in a long spelled-out smart-pointer type. I want one test that covers both the small sizes and the limits, with the text always ending at an inaccessible page. Holding a result should be short to write, so the tests read easily and stay consistent.

Two parameterised tests exercise EncodeToResult and DecodeToResult for each available Isa. ResultsOfANamedIsaMatchTheReference draws sparse random texts of sizes 0, 1, 16, 63, 64, 65, 256 and 1000. It encodes from a std::string's c_str, compares the encoding with qp_reference::Encode, then decodes that encoding and expects the original text back. ResultsAroundTheShortAndPlainStartLimits draws plain texts of 255, 256, 257 and 3 * 8192 + 100 bytes. It puts an escape ('=' or '\xE9') at chosen positions and copies the text into a GuardedBuffer so the terminator sits just before an inaccessible page. It then compares both conversions with the reference. The first test is a weaker form of the second: it never reads up against a guard page, and small texts are exactly where reading past the end would most likely slip by.

I will fold the small sizes into the limit test. The size list becomes 0, 1, 16, 63, 64, 65, 255, 256, 257 and 3 * 8192 + 100. The kind of text depends on size: sparse below 255, plain from 255 on. The plain start matters only for long texts, and the small ones keep the sparse mix they had. The escape positions already skip any position beyond n. For n of 0, n - 1 wraps to a huge value and is skipped too. So small texts get the untouched case plus an escape at the first and last byte, with no special handling. A single name, ResultsMatchTheReferenceAroundTheShortAndPlainStartLimits, says both things the test checks. The old comment lines merge into one.

The round trip changes shape. The merged test decodes the input text itself and compares the result with qp_reference::Decode, up to and including the terminator. It no longer decodes its own encoding and expects the original back. That is stricter about decoding arbitrary input and still ties decoding to the reference. Any round-trip property probably rests on the reference or on other tests; I should check that before relying on it. The sizes 1000 and sparse 256 go away. 256 stays as a plain text with escapes, and the long plain case covers larger sizes. The random seed becomes the limit test's 43 for all sizes, so the small texts differ from before. That is acceptable because they are random anyway.

For the verbose type, I could write a helper that wraps a call and returns the owning pointer. But the calls differ in function, allocator and Isa argument. A plain alias, Result, for std::unique_ptr<char, decltype(&std::free)> in the anonymous namespace shortens every declaration without hiding what is called. Each construction still passes std::free explicitly, since the deleter type is a function pointer with no default.

The alias also applies outside the parameterised tests: in LongTextStartingPlainSurvivesEitherAllocationFailing (the encoded and plain results) and in LongDecodingIsAskedForOnceAtTheTextsLength. Their behaviour and expectations, such as the requested sizes 20001 and 3001, stay as they are.

The merged test should pin down that, for every Isa and every size from empty to several chunks, the encoding equals the reference exactly. It should also pin down that the decoding equals the reference byte for byte through the terminator, with the input ending at a guard page. Failure messages keep the n/at pair, so a mismatch names the size and escape position that caused it.